The random-input flight checker no longer matches the cockpit. The cockpit now ignores Ctrl+R while the engaged lock keeps Reverse disabled, because a U-turn would turn away from the chased target. The checker still reports every Ctrl+R that starts no U-turn as a problem. Its "chasing" count also still follows the first target plane's sprite, although one rocket hit hides only that sprite while the lock keeps chasing.

Today the harness counts a tick as chasing when Shape10 is hidden and Tplane[0] is visible. The timer now runs the target pass whenever the grey lamp Shape7 is hidden, so Tplane[0] is no longer the right signal. A hit on target 0 would stop the count even though the lock is still chasing. I switch the condition to Shape10 hidden and Shape7 hidden, the same condition the timer uses. The invariant check now also rejects the lock being engaged while Shape7 shows, so the two checks agree.

For Ctrl+R, the current check demands that after the press `reversing` is set and `reverseStep` is 0. The menu entry now presses Command13 only while it is enabled, so with the lock engaged that check is simply wrong. I read Command13's Enabled property before the press, since the press itself could change it. I also record whether a just-started U-turn was already in place before the press, so that an existing state is not blamed on this key. If Reverse was enabled, the old requirement stands. If it was disabled, a U-turn that appears only after the press is a fault, reported with its own message. Checking both directions catches the menu ignoring the button as well as the menu overriding it. The reset's own press of Reverse goes through Command1, not Ctrl+R, so it stays outside this check.